The check for whether one folder is the same as, or above, another is copied privately into both the lock code and the installer's folder cleanup. One shared copy in the platform layer should serve both. The rename helper there is probably unused and should go.

Today the lock file code and `Owner::remove_made_folders` each carry their own identical `at_or_above`. Each normalises both paths with `lexically_normal` and walks the components of `folder` against `inside`. It skips an empty part, which comes from a trailing "/", and fails on the first mismatch or when `inside` runs out. Two copies can drift apart, and this check guards which folders may be removed. I am moving it next to `is_full_path`, declared in the shared header with a comment, and calling it as `win::at_or_above` from the installer. The lock code probably has to call the shared one too. Any other platform's implementation of that header still needs a look, since it will need the function as well.

The behaviour must stay exactly as it is. Components are compared whole, so "a/b" is not above "a/bc". Equal paths count as at or above. An empty `folder` matches everything, which is why the installer first refuses a path with an empty `relative_path`. A test should pin down these cases along with the trailing slash and ".." being resolved. I am also dropping `rename_over` and its declaration once a search confirms nothing calls it.